The DBF reader hands every record to callers as a row, including records whose deletion flag is set. Deleted orders must not become rows, and callers need to know which record numbers were deleted. A file that is not exactly its claimed length should count as incomplete rather than only one that is too short.

Today Rows() turns every record from 0 to m_recordCount into a row and ignores the first byte of each record, which is the dBase deletion flag. So a record a writer marked deleted would still become an order. The Incomplete status is documented as meaning the file is shorter than its header claims, or empty. A file with more bytes after the claimed records, or with a record count that lags behind the records still being appended, therefore looks like a finished table. I add IsDeleted(i), which treats any first byte other than a blank as deleted, rather than checking only for '*'. Rows takes an optional vector and reports into it the numbers of the skipped records, so a caller can log them or react to them. Rows still returns one array of the rows that are not deleted.

The header comment changes to say the length must be exact. The reader asks for the claimed length plus one more byte, the end-of-file byte after the records. The check that decides Ok against Incomplete probably still needs a look. The constants and the sparse-file test that expected Ok also need updating, because that file is now Incomplete. Tests should cover a count of zero before the records and a count behind the records. They should also cover a trailing byte that is not the end-of-file byte, extra bytes after the end-of-file byte, and deleted records flagged with '*' and with another character, checking both the returned rows and the reported indices.